The JSON export can carry influence lines for a truss, but there is no way to show how a moving load train, such as a crane or vehicle axles, acts on the bars and reactions. Running trussexport with --treno should add that train's envelope to the JSON document, so it can be used without a separate tool.

Today AppendJsonResults writes the reactions and the rest of the results, then "verified". If it is given an InfluenceExport it appends the "influence" member through AppendInfluenceJson, and then it closes the document. There is no slot for a train. The command line is getting --treno and --fattore, and its AppendText will hand over a TrainExport. So the JSON writer needs one more optional pointer, train, and the envelope has to be appended after the influence member and before the closing brace.

I keep this as a defaulted nullptr parameter in the header, in the same way as influence. That way existing callers still build unchanged. A train alone and a train together with --influence then both come out as plain trailing members. I rely on AppendTrainJson to write its own leading ",\n" the way the influence writer probably does, and I still need to check that. Tests should cover four cases: without a train the output is byte-identical to before, with a train only the member sits after "verified", with both it follows "influence", and the document stays valid JSON in every case.